When the host loads the module, the plug-in code learns nothing about the host except its suites. Plug-ins cannot ask for the host's name, whether it draws overlays, supports tiles or multi-resolution, which contexts, pixel depths and components it accepts, its parameter and page limits, or which optional suites it offers. They should be able to read all of this, gathered once at the first load and all false or empty before that. A load that fails partway through must leave nothing behind, so a later load can start cleanly.

Today the load branch in runAction only calls Private::fetchHostSuites() and then factory->load(). Nothing reads the host's property set, so a plug-in has no record of the host's capabilities while it describes itself or renders. The header gains a slot for this: HostDescription with getHostDescription(), documented as "what the host said of itself at the first load." I need to fill that struct and serve it from the dispatcher's file, because the load action is where the host pointer and suites first become available.

I'll keep the description in a file-local gHostDescription with a ready flag, and expose it through getHostDescription(). createHostDescription wraps host->host in a PropertySet and reads each flag through a small readBool helper over getInt. The limits are plain ints. The page row and column counts are indices 0 and 1 of kOfxParamHostPropPageRowColumnCount. The three list properties, supported components, contexts and pixel depths, are read up to getDimension and decoded with decodePixelComponents, decodeContext and decodeBitDepth. Every read passes true as the last argument, so a host that leaves a property out probably makes the read throw. I'd rather have that than invent defaults the host never gave.

The description should be built once per first load, so a loadHost step fetches the suites and then returns early unless Private::loadCount() is 1. That count is probably kept by fetchHostSuites, which still needs a look. On a first load it builds the description and fills in the three suite flags from Private::hostSuites(). The progress flag counts either the standard progress suite or the Vegas one. The interact suites are then fetched only if the host supports overlays or custom interacts, since there is no point asking for them otherwise. I put this in a separate function instead of inlining it into runAction, so the action table stays a flat list of short branches.

The failure path matters most. If any of this throws, from a missing property, a bad decode, or fetching interact suites, I release the host suites and rethrow. runAction already turns the exception into a status. I also reset the description and its ready flag, but only if there was none before this attempt, which is what describedBefore records. That way a later load really starts afresh, and a description from an earlier successful load isn't wiped by a failed one. If createHostDescription is called while a description already exists, it logs an error and keeps the old one instead of overwriting it.

The includes shift too. Since the factory and registry declarations now live in image_effect.h, this file no longer needs core.h directly. I'm assuming image_effect.h brings in what it needs through its own includes. The header also gains <vector> for the three lists.

A test should drive a fake host through load. It should check that getHostDescription() reports the host's name, flags, limits, row and column counts, and decoded lists, and that the suite flags follow which suites the host offers, including the Vegas progress case. It should also confirm that interact suites are fetched only when overlays or custom interacts are advertised. For failure, a host missing one required property should make load fail, leave the description all false and empty, and let a second load against a well-formed host succeed and describe it.